The font validator re-checks each font's glyph records and lists, even though every font in a file shares them. A file with many fonts repeats that work, and so do fonts that point at one another's directory or character map. The validator should check the shared sections once and reject later fonts that diverge from the first. It should also reject files whose fonts together would make it read more own-data bytes than the file holds.

Today ValidateFont runs the full check for every record: the glyph count, glyph and outline records, the directory and character map, then every list. The builder already writes the same shared offsets into every record. It does this with a local sharedFields array of member pointers, rebased per record through Relative. So the validator's repetition adds cost without adding coverage. It also lets a crafted file with many fonts multiply the work. I'll move that member-pointer list into the header as kSharedSectionOffsets, with a count, so the builder and validator use one definition. The first record, at sizeof(VorlFileHeader), gets validated fully and has its absolute section positions recorded. Each later record must match glyphCount and every recorded position, where offset 0 stays 0.

Directories and character maps stay per font. Fonts may alias each other's, so I'll keep a running total of own bytes claimed and fail once it exceeds fileSize. The directory check claims its entry bytes. The character map probably needs a claim too. Tests should cover a second font with a different glyph count, a shifted kerning offset, and missing outline records. They should also cover two fonts sharing a large map or directory, which is accepted, and forty fonts doing so, which is rejected.